In the position form, the three sections "Wertpapier", "Kauf" and "Einsatz" each lay out their label/field rows on their own. Their label columns therefore do not share a consistent look with each other or with other forms in the app. The sections should use the project's common form grid, so that labels, spacing and field alignment look the same everywhere and are styled in one place rather than per section.

Right now `wertpapierbereich`, `kaufbereich` and `einsatzbereich` each create a plain `QFormLayout` on their group box. Only `kauf_` is kept as a member, probably so rows can be shown or hidden later. A bare `QFormLayout` takes its label alignment, growth policy and spacing from the platform style, so each section ends up with its own label width. I want all three to build on a shared `Formularraster` from `ui/Formularraster.h`, which sets those rules once. I could set alignment and spacing on every `QFormLayout` by hand, but that copies the rules into each call site and they drift apart. A shared type keeps the rules in one spot.

To keep the swap small, `Formularraster` probably needs to subclass `QFormLayout` and take the parent group box in its constructor. Then the existing `addRow` calls and the `kauf_` member still work. The type of `kauf_` in the header needs checking. If it stays `QFormLayout*`, assigning a subclass pointer still compiles, but any method specific to the new grid would need the narrower type. `kursbereich` keeps its current layout for now, and I still need to check whether it should be switched too. A test should pin down that each of the three group boxes has a `Formularraster` as its layout and that the rows in `kauf_` can still be toggled as before.